Every caller of pairAndGrow keeps its own "did anything grow" flag, setting it inside the callback and returning it afterwards. The same boilerplate is repeated across the matchList variants and the enumeration code. Callers should get that answer directly, with the growth semantics unchanged.

Right now both lightSet::matchList overloads declare a local grew set to false. Each passes pairAndGrow a lambda that calls m.generate(grown, 0, seen) and then sets grew to true, and returns grew. The topo, memory-saver and NN-shadow paths repeat the same shape. The cause is that pairAndGrow reports nothing back, so every caller has to rebuild the flag. I would rather have pairAndGrow return true exactly when it has invoked the callback at least once. Then each matchList becomes a single return of pairAndGrow with a lambda that only generates.

The semantics have to stay exact. The old flag turns true whenever the callback runs, even if generate adds nothing new because seen already holds every mask. So the return value must track callback calls, not growth of the output vector. I also have to update pairAndGrow itself and all its callers. In memSavingEnum the call has to come before the || grew, so it still runs when grew is already true. A test should check two cases: a set with no usable pairs returns false, and a set whose matches only reach already-seen masks still returns true.